The validation in AddPricedLine checks quantity and price twice: once for being finite and once for fitting the digits of an amount. The duplicate check and its extra include make the rule harder to read. Simplify it without changing which lines are rejected, or which result comes back for each.

Today AddPricedLine rejects a quantity that is not finite, is not above zero, or does not fit WithinAmountDigits, and returns BadQuantity. It rejects a price that is not finite, is below zero, or does not fit, and returns BadPrice. The std::isfinite tests are the only reason for the cmath include. I believe WithinAmountDigits already fails for infinity and NaN, because neither fits in an amount's digits. I still need to check its body to be sure, since the shortened conditions depend on it.

The edge case to watch is NaN. Both `<= 0` and `< 0` are false for NaN, so it passes the sign test and must be caught by WithinAmountDigits. Infinity behaves the same way: positive infinity passes the sign test, and negative infinity is already caught by it. I am keeping the sign tests, and a one-line comment will say why the finite test is gone. With that, the include can go. Tests should pin down that NaN, positive infinity and negative infinity give BadQuantity as a quantity and BadPrice as a price. They should also check that zero is rejected as a quantity but accepted as a price.